On Windows, the program is built as a window (GUI) application, so command-line output vanishes when it is run from a console: nothing appears in the terminal. Output redirected to a file or pipe also gets CRLF translation and non-UTF-8 handling. Users want console output to show up in the calling terminal, and redirected output to work as before. Bytes should come out unchanged, as UTF-8 with LF, matching Linux.

Today the Windows `ensureStandardStreams` is empty. A GUI-subsystem process started from cmd or PowerShell has no console. Its standard handles are null or invalid, so anything written to stdout or stderr is lost. Even when a handle is valid, the CRT opens the streams in text mode, so "\n" turns into CRLF, and the console code page is probably not UTF-8. That garbles non-ASCII text. I can't just call `AllocConsole`, because that pops up a new window. And I can't unconditionally attach and reopen `CONOUT$`, because that would clobber a redirect to a file or pipe. So I first check each handle with `GetStdHandle` and `GetFileType`. Only if one of them is unusable do I try `AttachConsole(ATTACH_PARENT_PROCESS)`. Then I `freopen` only the stream that lacks a target. That keeps something like `app > out.txt` intact while stderr still reaches the terminal.

Afterwards I set the console output code page to UTF-8. I also switch stdout and stderr to `_O_BINARY` via `_setmode`, which needs `fcntl.h`. If the process was launched from Explorer, there is no parent console, so the attach fails quietly and no stream is reopened. Tests should check that redirected output keeps LF endings with no CR, that UTF-8 text passes through unchanged, and that running from a console prints to it.